Three test suites each define their own private "full disk" device to check that failed writes are reported. The copies have drifted: one rejects any write that would overrun its limit, while the others accept a partial write and then refuse. Tests should share one fake full disk so they all simulate the same failure, and future tests can reuse it.

Today the definitions test has an anonymous-namespace `FailingDevice` that refuses a whole write whenever `m_written + size > m_limit` and never accepts part of one. The page-export and project-file tests each carry a near-identical `FullDevice` that takes `std::min(length, remaining)` bytes and returns -1 once nothing is left. So "disk full" means different things depending on the suite. I want one `testsupport::FullDevice` in a shared header, `fulldevice.h`. Each suite includes it and drops its local class. I am choosing the partial-write behaviour because two of the three copies already use it, and it is the closer model of a disk that fills up.

The definitions test is the one whose device semantics change, so I need to confirm its assertions still hold. With a limit of 0, both behaviours fail the first non-empty write. With 1000, `definitionsfile::write(defaults(), ...)` must still report failure once the device stops taking data partway through, which depends on that writer checking short writes as well as -1. The project-file test's `roomy` case must still succeed at exactly the golden size. I still need to check that every test target can find the new header on its include path.